The fuzz harness that checks drawing only changes pixels inside the drawn box works out the frame's byte size and row offsets inconsistently. One place qualifies the stride helper with its namespace while neighbouring names go unqualified. The row offset multiplies a 32-bit row index without widening it first. Make the arithmetic read consistently and stay in full-width sizes.

The harness builds a frame up to 512 by 512, fills it with a pattern and keeps a copy. After drawing, it aborts if any pixel outside drawn.box differs from that copy. The total byte count already casts height to size_t before multiplying by the stride. The per-row offset in the comparison, though, computes y * vcdalbum::ImageStride(width) with y as uint32_t. Whether that product is done at full width depends on what ImageStride returns, which I should confirm.

Writing size_t{y} makes the offset match the byte-count line and removes that dependency. Brace initialisation also rules out a narrowing surprise. The explicit vcdalbum:: qualifier stands out, since OwnedImage and the rest are used bare, so the namespace is probably already in scope here. I'll drop the qualifier in both places but check the build to be sure. The harness's behaviour, input decoding and abort conditions stay the same. No new test is needed; the fuzzer itself is the check.